The batch input that `CovMatrixF64::extend` takes is called "rows", which misdescribes it. What the batch holds is a run of observations, each with d features and one response. The name should say that, so the API and the tests read correctly. Callers must still be refused a batch whose lengths or widths do not match, and they must be refused before anything changes. The refusal messages keep speaking of rows, since that is how callers pass the data.

Today `extend` takes a `Rows` value from "rows.hpp". I think that name is the wrong frame for the data, because each entry is one observation of d features paired with one response. The header and comments already say "one row of d features per response". I want the header to include "observations.hpp" instead. The parameter becomes `Observations xs`, and the local span becomes `values`. The comments on `extend` and `feed_columns` should also speak of observations. The header also needs "stats/rational.hpp" where it had "stats/kernel.hpp". The checks themselves stay exactly as they are: a count different from ys.size() is refused, and a nonzero count with a width other than d is refused. I keep the Rejection texts about rows deliberately and note why in a comment, since callers think in rows.

Every caller has to switch to the new name. That includes the fuzz `check_batches` and this unit test. The test should keep pinning down three things. The batch must match the per-observation `add` loop by encoded state. A batch of 2 observations given 7 values and 3 responses while claiming width 3 must be refused. A width of 2 when d is 3 must be refused. After both refusals the state must be unchanged. Some of these lines grow too long and need rewrapping.